The batch settings store the chosen field-capacity method as a bare 0 or 1 and the reference solution as free Spanish text ("capacidad de campo", "saturación", "drenaje"). Anything can be stored there, a typo silently picks no solution, and every reader has to compare strings. The settings should hold only the valid choices, checked by the compiler, in the dialog, the command line and the runner alike.

Right now the settings dialog's guardarAjustes sets OPCION_CAPACIDAD to 0 or 1 through two separate if statements on option1_[0] and option1_[1]. It fills OPCION_SOLUCION from a table of keyword strings indexed by i - 2 for i from 2 to 4. Other code that reads the solution compares against those same literals, so the strings are effectively an untyped enum, and a stray value like "x" goes through unnoticed. I am replacing both fields with enums, OpcionCapacidad and OpcionSolucion, and turning the dialog's tables into constexpr arrays of enumerators. That keeps the radio-button-index-to-option mapping a plain lookup. The two capacity ifs become a loop over indices 0 and 1, like the existing solution loop. The enumerators must stay in the same order as the buttons, because the index picks the option. I keep the old keywords as comments so the order is easy to check.

Everything else that sets or compares these fields has to follow: the command-line parser, the kSolucion* constants in the chemistry header, and the batch runner. Tests that build settings with aggregate literals have to switch to enumerators. The Form5 tests should pin down the mapping. Their helper can map the enums back to keywords by casting to int, so it still checks that button 2 means field capacity and button 4 means drainage. It should also confirm that cancelling leaves the stored enums untouched.